The help footer is out of date. It says only list and watch refuse --all, but record refuses it too. It never explains --match. It does not say that Ctrl+C ending record exits 0, or that a --count not reached within its --timeout exits 1. Users read this text to learn the rules and exit statuses, so it should match how the tool actually behaves.

The footer in kHelpFooter describes the global options and the exit statuses. It names list and watch as the sub-commands that take no --all. Now record also rejects --all as a usage error, and a test expects exit 2 for "--all record x". The footer also leaves out --match VID:PID, even though that filter narrows every sub-command to the matching interfaces. The exit-status part misses two cases: Ctrl+C ending record is a success, like watch, and a --count that is not reached before its --timeout is a failure, status 1. The addBounds helper gives --count the note "exit status 0" when it is reached, so the timeout case is the one the footer has to add.

I am keeping this as one string literal and rewrapping it by hand at about the same width, because the footer is plain prose and nothing else builds it. The parser is also being reworked so that "Excludes" notes no longer stick to option names in the help. The footer's sentence that --all and --device exclude each other therefore stays, since it probably becomes the place users learn that rule. Tests check that each sub-command's help names the global options and contains no "Excludes". It would also help to check that the footer text appears in the help output.